Large messages get lost on Linux. The multicast receiver opens its socket with a fixed receive buffer, so a message bigger than that buffer overflows it whenever the reading thread falls briefly behind. The receiver should size its buffer to the largest messages it actually sees. When the system cap (net.core.rmem_max) prevents that, it should say so.

Today the group class can only set SO_RCVBUF at open time. The receiver passes a fixed 212992 bytes and never revisits that choice, so it cannot grow the buffer once large messages start arriving. I want the group to take a request for a given size on an open socket and report back what the kernel granted, returning 0 when it is not open. The granted figure has to be read with getsockopt, because Linux caps the request at rmem_max and reports double the real value, so the read divides by two. A fixed larger constant would waste memory for small streams and still miss the biggest ones, so a setter that can be called later is the better fit.

Both new calls touch _socket, and a concurrent close could pull it away. So they should enter the same use count that send and receive use. The getter is const, which means _users has to become mutable. A test should check that the buffer grows after a large message and is capped at rmem_max.